When the chip stays silent during the handshake, the program beeps twice and logs "Connection failed.(End: hh:mm:ss)". If the user clicks Stop while that failure is being reported, the handshake also logs "Operation stopped. ", so one connection gets two endings in the log. The silence report should be the only ending in that case. A Stop that comes before any silence is reported should still end the handshake as "Operation stopped. ". A Stop also should not be checked twice around a frame write that already refuses to send after a Stop.

In `handshake`, after `sync_boot_loader` (or the link-class-4 path), and again after `adjust_RC_frequency`, the code calls `check_stopped` and returns `kHandshakeFailed` on a Stop. The wait before either point may already have called `report_connection_failed`, which beeps and logs the failure. A Stop clicked during that report is then counted as a second ending. I need a record that the silence has been reported. `report_connection_failed` is documented to set `silence_told` on `LinkState`. `handshake` clears it at the start of each attempt so an earlier connection's report does not carry over.

At those two spots I use a small helper, `stopped_before_an_ending`. It asks `check_stopped` only when no silence has been reported yet. When silence has been reported, the code goes on to the `reply_ready` test, which ends the attempt as a failed one. The `check_stopped` right after `take_target_RC_frequency` stays as it is, because no silence report can come before it. In `move_by_RC_setting` I drop the `check_stopped` before `write_frame`. `write_frame` now returns false after a Stop and sends nothing, and the following wait ends at once, so the earlier check is redundant. Whoever reads the result afterwards probably still reports the Stop, and I should confirm that.

Tests should cover several cases. A Stop clicked while the chip's silence is being reported should leave exactly one "Connection failed" line and no "Operation stopped." A Stop with no silence should still log "Operation stopped." The flag should be false again at the next handshake. I also want to check that `report_failure_and_close_port` adds no second message when the silence was already reported.